When a WAL-mode company file that no program has open is read without locks, the accounting program can open it and save while a report is reading. The report then mixes two states of the file and writes wrong figures without any warning. It should notice this, write nothing, and ask the user to try again. Separately, a refused user ID or password should give its own error instead of the generic connection failure.

The Connection interface in this header lets an engine hold one view across readers, but nothing checks afterward whether that view really stayed one state. For most engines the locks keep the state. In immutable mode the embedded engine honours no locks, so a writer can change the file under a read and no one finds out. I plan a virtual hook, confirmViewKept, that does nothing by default and that the report calls once its reads are done. It throws a DbError carrying a new kChangedWhileReadText. The embedded connection overrides it to compare the file's size and last-write time against what it recorded at open, and it checks only in Immutable mode. Polling during the reads would cost more and still leave a gap at the end, so a single check after the reads is enough. NoOneViewText has to show the new text as it is, without a prefix.

I also need kLoginRefusedError so the ODBC path can map SQLSTATE 28000 to a login-refused message. The test should open a WAL file with nothing beside it, let a writer save and close, and then expect the throw. After that, a fresh view should read the new sum and pass the check.